The frame index built from a recording of our own recorder misses frames. A recording begins in the middle of a PES packet, at an independent frame, and its first frames get lost. When the recorder writes the PAT/PMT right before an I-frame's picture slice, after that frame's parameter sets, the index gives the frame's start inside the frame. Both cases need to index correctly so cutting and seeking land on whole frames.

Today `Video` returns early while `pesOffset` is negative. That means no payload is parsed until a PES start has been seen. A recording that starts inside a PES packet therefore loses its first independent frame. I will take the current `position` as the PES offset instead, because the recorder only cuts at an independent frame and the bytes are usable. In `Picture`, the frame's offset is `pendingOffset`. If the tables were inserted between the parameter sets and the picture, that offset points before them. When a PAT offset is pending, I will use it as the frame start and then clear `patOffset` along with `pendingOffset`, so it can't leak into the next frame.

The test's stream builder has to match: it should record `pat` as the frame start and reset it only after adding the picture's packets. That way a PAT inside those packets does not carry over to the next frame. Tests should cover an H.265 I-frame with the PAT/PMT placed before its last packet, and a stream cut to begin partway into the first PES. Both should be fed in pieces of 1 byte, of TS_SIZE, and as a whole.